The test that checks the fast voice path against the scalar path sample for sample, and checks every processor version against the first, covers only 22.05, 44.1, 96 and 192 kHz. Below 22.05 kHz the engine is about to run its voices at a whole multiple of the host rate, so those voices see inner rates nothing yet compares. I want the same bit-exact comparison across every Shaping value at 8, 11.025 and 16 kHz too. A mismatch between paths or processor versions at these rates would otherwise go unnoticed.

Right now the fixture `ForEachVersion` has one test, `EveryShapingValueAtFourRates`. It loops over each processor version the machine runs and forces that version. For each rate in a hard-coded list of four and each of sixteen Shaping values, it renders 0.4 seconds through `VoicePath::kScalar` and `VoicePath::kFast`. It asserts the fast output is finite and expects it to be memcmp-equal to the scalar output. It also checks that each version's fast output matches the one recorded for the first version. The rate list is inline in the loop, so covering more rates means either growing that list or copying the whole body.

The need comes from the engine change. Below 22.05 kHz the engine will run at the host rate times `oversampling(rate)`, with a decimator bringing the mix back down. That gives the voices an inner rate near 44.1 kHz and different block lengths. The low rates are where the new path lives, and they need the same scalar-versus-fast and cross-version guarantees.

I could append 8000, 11025 and 16000 to the existing list. That would make one long test whose name, "AtFourRates", becomes wrong, and a failure at a low rate would hide among the high ones. Instead I'll move the body into a static member `compareAt` on the fixture, taking an `std::initializer_list<float>` of rates. Then I'll call it from two tests: the existing one with its four rates unchanged, and a new `EveryShapingValueAtLowRates` with the three low rates. The fixture's closing brace moves below the helper.

`ASSERT_*` inside a void helper works: on failure it returns from `compareAt`, which ends the test just as before. The helper has to be static, or at least reachable from the test bodies. `versions()` and `perform` are already callable there, so that should be fine, though I'll check they are static or usable from a static member. The `first` vector is local to each call, so each test compares versions only within its own rate set. That is correct, since an index `n` only means something within one rate list.

Length stays `long(rate * 0.4)` host frames. At 8 kHz that is 3200 frames, enough for attacks and some decay. `perform` is probably given the host rate, so the engine decides on oversampling itself, which is what I want to exercise. The new test should pin down three things at each low rate and every Shaping band: finite output, byte-identical scalar and fast output, and identical output across processor versions. The comment above it notes that below 22.05 kHz the voices run at a multiple of the rate.